When two persons share the same surname and first name, the player lists from the database come back in an order that depends on how they happen to be stored or requested. This happens in the group member lists and in the lookups by a set of ids. Same-named persons should always appear in one fixed order, by their id, so lists and results tables stay stable and predictable.

Today PlayersDatabase sorts playersOfGroup and playersByIds with its own lessBySurnameName. It compares the surname and then the first name, case-sensitively, and stops there. For two persons with an identical name the comparator reports neither as less, and std::sort is not stable. Their relative order therefore follows input order or the sort's internals: the order of the ids passed in, or the order the group's members are gathered in. TrainingPlayerItem has a duplicate comparator with the same gap. Rather than patching each copy, I want one ordering on Player, lessByName, that uses the id as a final tie-break. The database and the results table both defer to it, and the database's static goes away.

The test should write three "Twin Same" persons with ids 0x30, 0x10 and 0x20 in that order, plus an "Adams Same" at 0x40, all in group 12. It should ask for them by ids in two different orders and also by group. Every call must give 0x40, 0x10, 0x20, 0x30: the surname still decides first, and the twins come by ascending id.